The desktop services will soon stop waiting for a viewer that stays open: after a time limit they answer on their own, so the menu frees the pointer and status bar while the manual is still shown. The fake-opener tests for these services still assume the answer only comes from the opener itself. On a slow or loaded machine the time limit could answer first, and the tests would pass or fail for the wrong reason. These tests should keep checking only what the opener reports: found a program, found none, and one answer per opening when many run at once.

Today the AbridorFalso tests make a throwaway ServicosDesktop() and call abrirArquivo with a callback, then wait for the fake opener to finish. That fits a service whose only source of an answer is the opener's exit. The viewer test in the menu fixture expects something new. Once the viewer is up, the program stops waiting, even though the opener is still running. So the service will probably gain a viewer deadline after which it answers by itself. In these tests a slow fake opener could then be answered by that deadline instead of by its own exit status, which would make them test the wrong thing.

I do not want to add a test-only path into the service. I would rather put one small static helper, abrir, in the fixture. It builds a ServicosDesktop, sets the viewer deadline to 600000 ms through definirPrazoVisualizador, and forwards the file and callback. That value is well above the 60000 and 120000 ms waits these tests allow, so no opener here reaches it. The three call sites in AnswersWhetherTheOpenerFoundAProgram, NoOpenerOnTheDesktopAnswersNotOpened and OpeningsWhileOthersRunAnswerEachOnce then read as before. The service object still goes out of scope right after the call, just as the temporary did. The service must therefore still deliver the answer after its object is gone, and setting the deadline must carry over into the running opening. I need to check both in the service.

The tests should keep pinning the same things. A true answer comes when the opener finds a program, and the expected file appears. A false answer comes when PATH holds no opener. In the concurrent case each of the 20 openings is answered exactly once, which is what the 100-or-1 tally checks. The deadline behaviour itself belongs to the menu fixture's viewer test, not here.